When a grid cell is edited with a drop-down list, screen readers on Linux do not announce the column name as they do for other cell editors. They announce only the current value, or use a label, and the editor has no label. Users of assistive technology cannot tell which column they are editing. The list editor should be announced by its column name on Linux too.

Today `GridCellEditing::createEditor` builds the editor (a line edit or a `QComboBox` list) and gives it an accessible name taken from the column header's `Qt::AccessibleTextRole`. That works for text editors. On Linux, a combo box is probably presented by its current value and by any label it is paired with, so the accessible name we set is not what gets announced. I could try a different accessible role or override the combo's accessible interface, but the least intrusive fix uses the pairing the platform already reads. I give the combo a `QLabel` with the column's text, keep it hidden so the grid looks the same, and make the combo its buddy.

The label is parented to the editor's parent, not the editor, so it won't be deleted with the editor. I connect the editor's `destroyed` signal to the label's `deleteLater` so closing an editor leaves nothing behind. I still set the accessible name, so line edits are unchanged. A test should check three things: a combo editor gets a hidden buddy label with the column name, the label is gone after the editor is destroyed, and line edits get no label.